When one thread sends list box messages to a list box created and pumped by another thread, the requests need to be answered on the owning thread, with the same results as a same-thread caller would get. Today this cross-thread case has no coverage, so a regression in how messages to another thread's control are delivered could go unnoticed. It should work for both ANSI and wide calls.

The existing list box tests create and drive controls on the test thread, so a SendMessage always reaches the window procedure directly. Nothing checks the path where the caller is on a different thread from the window's owner. There the send has to be marshalled to the owner, which only processes it while pumping. An ANSI string passed as LPARAM also has to be converted correctly on the way through. A sorted list box makes a good probe for this. LBS_SORT makes the control compare strings, so a wrong conversion or an unexecuted send would probably show up as a wrong index, a wrong text or a wrong count.

I plan a separate test outside the ControlsTest fixture. It spawns a windowtest::Thread that creates a WS_POPUP | LBS_SORT "ListBox", publishes the HWND through an atomic, and pumps with standin::PumpUntil until a done flag is set, with a 60000 limit. The main thread spins until the handle appears, then waits with WaitUntilWaiting so the owner is actually blocked in its pump before any send goes out. That ordering avoids a race. It adds "b", "C", "a" with SendMessageA. Under a case-insensitive sort, index 2 should be "C", so LB_GETTEXT returns length 1 and the text "C". It also checks LB_GETCOUNT of 3 through the wide entry point. For shutdown, setting done alone will not wake a pump blocked waiting for messages, so I post WM_NULL to the list, then join and expect exit code 0. The test needs <atomic>.